The HVSR export, show and form tests each carry their own copy of the same fixtures: a builder for synthetic H/V windows peaking at chosen frequencies, and a sample file record for station ST1. The copies have already drifted in curve shape, window spacing and which record fields they set. I want one shared set of fixtures used by all three, so a change to the synthetic data happens in one place. Separately, the .hv reader reports an empty file as a fault on "line 0". It should say "line 1", as it does for a file holding only a comment.

This export test builds its fixtures itself. Designed() makes an 80-point log grid from 0.2 Hz with ratio 1.06 and twelve windows. Each window is a log-Lorentzian peak near 2 Hz with width 0.15, height term 4.0 and scale 1 + 0.02·w. FirstSample is w·3000 and windows are 30 s. Record() makes station ST1 at 100 Hz, starting 2023-01-02 03:04:05, with SelectFinish a hundredth of a day later. The show test has the same Record() and a more general Windows(peaks, seconds) builder. The form test has a third window builder and a record with only Station and SampRate set. Nothing keeps the copies in step.

I'll use the show test's builder and record as the shared helpers, PeakedWindows and HvsrTestRecord, in their own hvsr_windows.h in the testing namespace. I'm not putting them in test_files.h, which is about generic files rather than HVSR. PeakedWindows takes the peak list and the window length, which is all the tests vary. It also handles a zero peak (flat curve) and a negative one (a zero on the curve, an unusable window), which the show test's Mixed() needs. Designed() here then reduces to computing the twelve peak frequencies and handing them over. I'm not adding shape parameters; a single fixed shape keeps the tests comparable.

The shared shape is not what this file used. The builder I'm taking uses width 0.12, height term 3.0 and scale 1 + 0.03·w. FileReadTwoWaysEqualsTheReport compares the files with the report, so it should not care about exact values. Any assertion here tied to specific numbers from the old shape still needs a look. The form test passed 60 s windows with FirstSample spaced w·6000. Whether its assertions depend on that spacing also needs checking once it goes through the shared builder. The form test also gains a start time it did not set before, which probably affects nothing there.

The empty-file message comes from the reader, not this file. An empty input yields no lines, so the counter is probably never advanced before the first-line check fails. The reader should count the first line as 1 even when it is empty. A comment-only file already reports line 1, and the two cases should agree.

For tests, PathsBesideTheRatioFolder pins that the shared record still produces the name ST1_230102-030405.hv. That guards the station and start time in HvsrTestRecord. The Damaged cases pin "line 1: neither header nor curve" for both the empty file and the lone comment. The show code's companion reading is being folded into one helper at the same time. Its existing error messages for missing, damaged and mismatched companions should keep the show tests passing unchanged.